Today every status written to the journal during a sending run waits for the disk before the next message can go out. On a slow disk, or with many recipients, this stalls the run. The wanted outcome keeps what a killed process must not lose, meaning every status reported is handed to the system at once. Reaching the disk itself, which only matters for a power cut, should come cheaper and not block each message.

Right now append() writes the line, flushes QFile and calls fdatasync on the handle, all in one step, and fails if any of the three fails. The flush already hands the bytes to the kernel, so a killed process loses nothing. Only a power cut needs the fdatasync. Paying for that sync on every recipient is where the cost comes from. I'm splitting it. append() writes and flushes, then marks the journal unsynced. A new sync() calls fdatasync only when something is pending, clears the mark on success, and reports errno through systemErrorString, because QFile's errorString() knows nothing about fdatasync. remove() closes the file, so it has to clear the mark too. Otherwise a stale flag would make a later sync() run on a closed handle.

The caller, probably SendingRun, then decides when to sync: at once when the last sync is older than an interval, or when that interval runs out. The header comment has to stop promising that each entry is on the disk before the next message. Tests should check that a first status reaches the disk immediately, that a quick second one waits, and that it lands exactly when the interval ends.